Panasonic DBS systems (CPC-S, CPC-M, and CPC-B 3.1 or later) print a fixed-column SMDR record, and no format preset recognises it. Users with these exchanges have to write the schema by hand. They want a preset that reads the call type, date, start time, duration, extension, dialed digits or caller ID, account code and trunk. It should compute the call's end time from the start time and duration, including calls that run past midnight. The capture-matching test must also keep ranking that preset first for a DBS capture.

The new preset's schema uses the record time as the call start, marked with {date_time:start}. It adds the HH:MM.SS duration to get the call's timestamp. So the samples must expect the end time. For 14:35:10 plus 00:12.05, that is 14:47:15 with a duration of 725 seconds. For 23:59:00 on 12/30 plus one hour, it is 00:59 on 12/31, which pins the day rollover. The duration separator is a '.', and the schema skips it with \?. The five-column field holding a verified account or walking COS code is also skipped. I want one sample to leave it blank and the other to put "V0012" there, to prove its content is ignored. The second sample also tests a caller ID with spaces in it ("Out of Area"), an empty account code that should come out as nullopt, and a two-digit trunk of 64. Both lines are padded to the 28- and 10-column widths and are 78 characters before the CRLF.

MatchingRanksTheFormatOfACaptureFirst groups presets by exchange. Today the exchange is the text before the first space, which is only the maker. "Panasonic DBS" probably shares its maker with other Panasonic presets whose records look different. Treating them all as one exchange would hide a real ranking mistake. So the key becomes maker plus model: everything before the second space. If a name has only one space, the second find returns npos and substr keeps the whole name. That is acceptable.

A side effect is that the Toshiba check, which appends ToshibaSecondLine() to the capture, must now compare against "Toshiba Strata" instead of "Toshiba". Otherwise the two-line Strata capture would lose its second line. I should also check whether any other code compares names against the old one-word key.